The program doesn't build with Apple's libc++, which has no <stop_token>. The work queue and the app delegate rely on std::stop_token, std::stop_source and the condition_variable_any waits that take a token. The behaviour must stay the same. Work running on the monitor queue must still be able to pause for the monitor's timing. That pause must end at once when the program quits, whether the stop comes before the wait or during it, so that quitting is never held up by a slow refresh.

Today realTime() builds a Pause that makes a local mutex and a condition_variable_any, then calls wait_for with the stop_token and a predicate that is always false. The stop token alone cuts the wait short. The Sleep-based constructor checks stop_requested() before it sleeps. queueSleep() copies ddc.stopToken() into its lambda. All of this needs <stop_token> and the stop-token overloads of condition_variable_any, which Apple's libc++ lacks. I am replacing the stop machinery in the queue with a small flag that can be raised once and waited on with a timeout. It is just a mutex, a plain condition_variable and a bool. That is simpler than copying the std::stop_callback machinery, and it covers the only two things these callers do: ask whether stop is requested, and wait for a duration unless it is.

The flag can't be copied, so Pause takes it by const reference. queueSleep() then reads ddc.stopFlag() each time it is called instead of capturing a token. That should be fine because the queue lives inside the delegate, though it is worth a check. realTime() shrinks to a single waitFor call. Two edge cases matter: the flag raised before the wait starts must return at once, and raising it during the wait must wake the waiter. Requesting twice must be harmless. Tests should pin down both stop cases for realTime(), and show that a wait with nothing raised ends at its time and returns false. The test pause that released a test mutex in its wait now has to drop that mutex around waitFor.